Loading a large mesh data file is slower and uses memory less well than it should. Today every file is cut into blocks of a fixed, small size, whatever its length. For big files this means many small per-block number arrays that keep growing by copying and never become large enough to sit on huge pages. A small file, on the other hand, must still be spread over the reader threads. Block size should follow the file's size, within sensible bounds, and the arrays should not be regrown while a block is read. The loaded mesh must stay identical whatever the thread count.

Right now load_mesh_data cuts each window into blocks of about MESH_BLOCK bytes, which is 1 << 20. The window is MESH_BLOCK * MESH_WINDOW_BLOCKS bytes. Each block goes to read_mesh_block on some thread, and that function parses it into a MeshText. The MeshText's positions, normals and corners vectors start empty and grow by doubling. On a multi-gigabyte file that adds up to thousands of 1 MiB blocks. Each block's arrays are small and get copied several times as they grow, and they never reach the size where huge-page backing (memory/huge_pages.h) does any good.

My plan is to size blocks from the file itself: a 32nd of its length, clamped between a floor of 1 << 20 and a ceiling of 8 << 20. The floor keeps the old behaviour for small files. The ceiling bounds the window, since the cap becomes block size times MESH_WINDOW_BLOCKS, so at most 128 MiB stays resident. Dividing by 32 keeps a medium file split into enough blocks to feed the threads. I'll put this in a small helper next to fill_window. It calls fstat on fileno(fp) and falls back to the floor if fstat fails or the file is not regular, because a pipe has no meaningful size. The comparisons need to be done in off_t before casting back to size_t, so a large st_size is not truncated. I also have to check that sys/stat.h is included.

A fixed larger block would be simpler, but it would leave a small file in one or two blocks and serialise it. A purely proportional size with no ceiling would let the window grow without limit. Clamping handles both cases.

For the growth copies, I'll reserve in read_mesh_block before read_mesh_text runs. The reservation is based on the densest text possible. A vertex line like "v 1 2 3" is 8 bytes including the newline and yields 3 floats, so size / 8 * 3 covers positions. Normals are bounded the same way. For faces, the shortest line such as "f 1/1 2/2 3/3" is about 4 bytes per corner plus 2, and carries two indices per corner, which gives size / (4 * corners + 2) * 2 * corners. This is an upper bound, so the vectors never reallocate. Overshooting costs only address space, because untouched pages are never committed. That matches the reasoning already used for the unzeroed window buffer. I need to confirm that read_mesh_text appends to these vectors rather than assigning or clearing them, or the reservation is lost. I also need to confirm the element layout matches my counts, for example that corners holds two entries per corner.

The cutting loop needs to use the new block size in both the comparison and the mesh_piece_boundary call. The comment above load_mesh_data still mentions MESH_BLOCK and should name the new sizing instead. MESH_BLOCK goes away. Ordering is unchanged, since blocks are still appended in cut order, so the result stays independent of thread count. It will differ in how it is cut, though, so any test that counts blocks will need a look.

Tests should pin down several things. A file under 32 MiB gets 1 MiB blocks. A file over 256 MiB gets 8 MiB blocks. A size in between gets size / 32. Input from a pipe or a non-regular file falls back to the floor. Loading the same large file with one thread and with many threads should give an identical mesh and identical content hash. A block made entirely of minimal-length lines should parse without the vectors outgrowing their reservation.